Several benchmark programs each keep their own copy of the same SQLite setup: a small connection wrapper, the voucher head and line tables with their indexes, the two insert statements and the code that binds one voucher into them. The copies have already drifted; some report SQLite errors and some silently drop them. This benchmark is one of those copies. It should use one shared definition of the SQLite voucher book, so every comparison writes the same schema and rows. It must keep its current durability setting and behave as it does now.

Right now this file has a private `Sql` struct that wraps `sqlite3*`, closes it in its destructor, and has an `Exec` that throws away any error. `SqlVouchers` opens the database itself and sets WAL with `synchronous=NORMAL`. It creates `pzh` and `pz` plus the `pzh_key` and `pz_key` indexes, and prepares five statements: the max-number query, the head and line inserts, and the two read-back queries. `Save` looks up the next number, then binds and steps the head insert. After that it loops over `VoucherLines(i)` binding seven columns into the line insert. It also carries its own static `Text` helper for binding strings with `SQLITE_TRANSIENT`.

The other benchmarks repeat the same tables, the same two INSERT strings and the same binding loop almost word for word. That is the real problem. Any change to the schema or to how a voucher is written has to be made in several places, and a comparison between benches only means something if they all write identical rows. The shared `sqlite_book` pieces already cover this: a `Sql` that takes the path, `MakeVoucherTables`, a `VoucherInserts` that owns the head and line statements with an `Insert(type, period, number, date, lines)` call, and a shared `Text`. So I drop the local `Sql` and `Text` and have `Save` make a single `inserts->Insert(...)` call with the type, period, number, date string and `VoucherLines(i)`.

One thing is special here. This bench runs with `synchronous=NORMAL`, while the others open with the shared default. So I construct `sql(path, "NORMAL")` to keep this bench's durability level. It is worth checking that the second argument really maps onto the synchronous pragma and that WAL is still set. I also want to check whether the shared `Sql` adds anything the old local one lacked, such as a busy timeout or error printing on `Exec`. Printing errors would be a side effect on this bench's output, but a harmless one.

Ordering matters. `VoucherInserts` probably prepares its statements when it is built, and that fails if the tables do not exist yet. Building it in the member initializer list would run before `MakeVoucherTables`. So I hold it in a `std::optional` and `emplace` it in the constructor body after the tables are made. Declaring `inserts` after `sql` also means it is destroyed first, before the connection closes. The destructor body still finalizes `max`, `get_head` and `get_lines` before any member is destroyed. Its list shrinks to those three, since `head` and `line` no longer belong to this struct. The `using sqlite_book::Text` line keeps the remaining string bindings for the max and read-back queries working without a class-scoped helper.

Behaviour has to match what this file wrote before. The head row should still carry 'admin' and '1' in `make` and `app`. Line columns should still go in the order memo, code, debit, credit. `get_lines` orders by rowid, so lines must still be inserted in `VoucherLines` order. I should read the shared `Insert` to confirm all three. Transaction framing stays here: `Save` still commits with `sql.Exec("COMMIT")`, and the shared helper must not open or commit a transaction of its own.

For testing, I would build all the benchmarks and run this one at a small count. Each saved voucher should read back through `get_head` and `get_lines` with the same date, head fields and line contents as before. Numbering per type and period should still come out as max plus one. I would also check that the database file ends up in WAL mode with the NORMAL sync setting and that nothing is reported as busy at close.